Every classification in the GUI leaves a trace file (students.dbg beside students.cls), and these traces can run to gigabytes. Users should get them only by turning on Options > Keep Classifier Traces. That choice should stay off by default and be remembered for the next run. Separately, Qt sets the C library's locale from the environment. Under a locale whose decimal mark is a comma, such as de_DE.UTF-8, the front-end must still write the same files and the same information text as under "C". The GUI tests need to pin down both. Where the comma locale is not installed, the comma-locale run should be reported as skipped, with the reason, not as passed or failed.

The main-window side already has a checkable "keepTraces" action that stores Options/KeepClassifierTraces and sets paths().keepTraces. The core tests show the classifier's command line ending in "/dev/null" when traces are not kept. The GUI tests cover none of this yet. Nothing in them runs a real calculation under a comma locale either, even though Qt picks up the environment's locale when the application starts.

For the traces test, I run the real pipeline through the DialogDriver. First I add the students table and calculate approximations and minimal cover rules at level 0.8, then reclassify the original file. The comma-locale test needs the same setup, so I put it in one helper, approximationsAndRules. It queues the level dialogs, runs both commands and returns the item of the .rls child. Reclassifying has one catch: the first run only shows the confusion matrix, which I cancel. Later runs first ask whether to replace the older classification. The lambda therefore queues pressOk on every run except the first.

With the option off, students.cls has to appear and students.dbg must not. The info bar should show the quoted "/dev/null" argument. After I trigger the action, paths().keepTraces is on, and the next run writes a trace that starts with ":object 1\n". A fresh CMainFrame that calls readSettings has to come up with the action checked, which proves the choice persists. Turning the option off again, deleting the trace and reclassifying must not bring the file back. At the end, driver.unexpected should be empty.

For the locale test I follow the core test's approach, but end to end. I save the current locale and ask the shared test support for a comma locale. If there is none, I skip with its message. I run the full sequence twice, once under "C" and once under the comma locale, each in its own folder under work_. The sequence is approximations, rules, reclassification, cross-validation at 0.8, then all rules at level 0.75 with limits 2 and 12.5. The all-rules run first answers OK to replacing the earlier rules. I read back every file in the folder and the info bar text. The folder path and the "Date:" and "Time:" lines would differ between runs for no real reason, so I mask them. Then the file names must match, and each file must match its counterpart. I compare name plus content so that a failure says which file differs. The info texts must match too. I restore the locale straight after the comma run. The early return on a failure of the comma run also leaves the locale restored, so the other tests do not run under a comma. I also check that students.apx and students_10_t.cls exist, so the comparison cannot pass on two empty folders.

The whole suite should probably also run once under a comma LC_ALL from the build scripts, behind the environment variable BRAX_TESTS_NEED_COMMA_LOCALE. In that mode, main must notice when setlocale(LC_ALL, "") fails or the decimal point is not a comma. It then prints why, including the localedef command that installs the locale, and returns 77. That code probably has to be declared as the skip code in CMakeLists.txt, which I still need to check. The check goes before QApplication exists, so it reads the raw environment.

Adding the includes for QRegularExpression, clocale, cstdio and the comma_locale support header completes the file.